When the CLI runs in machine-readable report mode, the controller's schedule tables come out wrong. The rebuild, verify and selftest listings are written as raw tab-laid text, so a report collector gets no structured rows. The "Done."/"Failed." acknowledgements after schedule edits are also plain text rather than recognisable outcomes. I want each schedule table to come through as keyed cells (slot, day, time, duration, status, and so on), with a free slot showing "-", and the edit acknowledgements reported as outcomes. Interactive text output must stay exactly as it is today, byte for byte.

Right now printSlotRows streams each of the seven slot rows through print(). Each row is built from the slot number, the day name, the hour text and an optional "%2d hr(s)" duration, all joined by literal tabs. A free slot, meaning one whose start is beyond kLastShownStart, prints a padded dash line. The three show functions write their banners, including the equals and dash rules, the same way. None of this reaches the output sink as structure, so a report collector only ever sees flat lines. The acknowledgement strings like " Done." and "Failed." are written straight into the stream too.

The sink already has a tableRow/tableHeader path driven by a TableLayout, and the event log is moving to that. Those tables are padded by column width, though, and the schedule tables are laid out by tabs with odd trailing spaces, such as "-  " and "-          \t". Re-expressing that as padded columns would change the text output. So I'll use the tabbed pair, tabbedHeader and tabbedRow. They take a layout plus the exact text to print. The text sink prints that text verbatim and the collector keeps only the cells. I'll still build the text myself, so the printed bytes stay identical.

That calls for three layouts. Rebuild has slot, day, time, duration_hours and status. Verify uses the rebuild one when it is not in basic mode. In basic mode it swaps the last column for an adv_verify switch, since the header then reads AdvVerify. Selftest has no duration and ends in a SMART status. Widths are 0 because the text is supplied, and the rule widths (56 and 43) go in as the table width. A small slotColumn helper keeps the definitions short and sets the value kind: number for slot and duration, status or switch for the last column. printSlotRows then takes the layout and builds both a cell vector and the legacy text string. The duration cell is the unpadded hour count, because the "%2d" formatting belongs only to the text. For a free slot every cell except the number and status is "-", and the duration dash appears only when withDuration is set. The selftest header's literal rules become std::string(43, '=') and std::string(43, '-'), which give the same characters.

For the acknowledgements I'll call printOutcome(Outcome::kDone) or (Outcome::kFailed) from report_attribute. Any leading space, as in " Done.", stays as a separate print of " ". switchSelftests passes its trailing " \n\n" or "  \n\n" as the suffix, so its text is unchanged. The verify table's trailing blank line stays a plain print.

One edge case is verify in basic mode, where the status string can be empty. The cell is then empty rather than "-", and I think that's acceptable: it matches what's shown. I also need the string and vector includes plus the two report headers. Other command files, such as the unit creation and firmware updates, get the same printOutcome treatment.

For testing, a tabbed table written to a TextSink should reproduce the supplied text exactly, including the padded dash cells. A ReportCollector given the same calls should gather no lines, exactly one table with the layout's keys in order, and the raw cells, "-" included. A schedule-level check comparing the old and new text for a free slot and a used slot would also help pin the spacing.